The text box wrapper and the main window header still carry names that break the project's own conventions. The box has capitalised accessors such as `Text`, `SelText`, `SelStart` and `SelLength`, and the shell header has a cryptic name. The tests should use lower-camel accessors and a plainly named main window header, so the code reads consistently and newcomers can find things.

The editing-keys test includes "shell/fmwt.h" for the window under test. It reads the selection with `t.box().SelText()`, both to record the selection before the dialog command and to compare afterwards against either "abc" or that earlier value. Elsewhere the box already uses lower-camel names such as `setSelText`, `selEnd`, `rawText` and `setSelStart`. Only some of the plain getters are capitalised, which makes the API look half-migrated. The header's name also tells a reader nothing.

I'm renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings that drift apart. So the header becomes "shell/mainwindow.h", and every caller moves to `text()`, `selText()`, `selStart()` and `selLength()`. That includes the text box tests, the long-line tests and the long-line flow test. Any other code still using the old spellings needs a look too, or the build breaks.

Behaviour must not change. The existing assertions stay as they are: the selection after Ctrl+F versus other commands, and the saved file bytes. With unchanged expectations, they pin down that the rename is purely mechanical.